In the 2D game view there is no way to pick out a robot or base and see its reach. Clicking an object should select it and mark it, including its view, shoot and transmit ranges. The mark should follow the object from frame to frame and hide while the object is absent.

Today an Item creates its graphics item lazily in update(), then places it, sets a tooltip and colours it by team. Nothing on that graphics item tells which game object it belongs to, so a click that lands on a QGraphicsItem cannot be turned back into a robot or base. I plan to give the header a static objectOf(const QGraphicsItem*) that returns an ObjectRef. Each subclass reports its kind through a pure virtual getKind(): BaseItem gives Base, RobotItem gives Robot. When the graphics item is first created I write the kind and the state's id into its data. An item keeps a single id for its whole life, so writing them once is enough.

I read the tag from topLevelItem(). That way a click on a child, such as a bar or the shoot marker, still names its owning object. Any item without the tag gives an empty ref, and a null pointer gives an empty ref too. This is what lets the scene walk items(scenePos) and return the first hit. Tests should check that hit-testing finds the right object. They should also check that the range outline covers exactly the cells within the given distance, and that the selection marker follows the object and hides while it is missing.